When the lesson editor asks the manager for a lesson and the lesson database cannot be read just then, the editor still gets a lesson text, possibly one missing the rows that failed to load. Saving that lesson back from the editor deletes the unread rows. If the lesson cannot be read in full, the editor should get nothing and the user should see a notice saying the lesson was not sent and to try again.

Today lessonEditorReply takes the code from the request, builds the text with texts_.PecasAulaRoteiro and always sends it to the editor with SendCopyData under MSG_PEDE_AULA. The builder is gaining a rule: when a set it reads still cannot be read after a second try, it returns the empty text, and no real lesson text is empty. That lets me treat an empty reply as a failed read. In that case I show the exclamation notice, MsgAviso with MensagemAulaNaoLida(code), and send nothing. I use a notice and not a box because the other callers that hit the same failure do the same. I could have sent an empty reply and let the editor handle it, but the editor could then save an empty lesson over the real one.

The code is pulled out into a local variable so that the notice names the lesson that was asked for. The CARAULA reply in ChoiceLessons and the launch paths in ScriptRunner change alongside and follow the same rule. For the test, PecasAulaRoteiro should fail on a set: then nothing reaches the editor window and the notice carries the requested code. On the normal path, the text sent should be the same as before.